When a game is over (won, lost or resigned), the "propose a draw" button is still shown and still works. Clicking it can make the computer accept, and the finished game is then rewritten as a draw. It can also bring up the refusal notice for a game that has already ended. A game that has its result must keep it. The draw offer should disappear once the game ends and come back for a new game. The stage should stay centred on what it shows, including the end-of-game line.

Today `etat_commandes()` enables the draw offer whenever nothing is being computed (`e.Proposernul = !calcul`). `ProposernulClick` asks `nul_accepte` and calls `fin_de_partie(FIN_NULLE)` without checking whether the game already has a result. After a win, with a root score of 0 and no pondering, the computer would accept and overwrite the result. I add `!partie_terminee()` to the enable condition in the session layer, which needs the end-of-game header. `montrer_session` hides `Proposernul` and `Nulrefus` once the game is over. `ProposernulClick` itself returns early when `etat_commandes().Proposernul` is false, so a direct call still cannot change the result. Hiding the button alone wouldn't be enough: the slot can still be called from code, as the test does.

The test, after the won game, records `resultat_partie`, checks that it is neither `SANS_RESULTAT` nor `PARTIE_NULLE`, and checks that `Proposernul` is hidden. It then sets `score_racine` and `reflexion_anticipee` to 0, which would make the computer accept in a live game, calls `ProposernulClick`, and checks that the result is unchanged and `Nulrefus` is not visible. After starting a new game it checks that the button is shown again.

The end-of-game line (`plateau->Fin_partie`) is now the lowest thing on the stage. `HAUTEUR_UTILE` therefore moves from 552 to 582, still inside `HAUTEUR_SCENE` of 586. The centring test measures the space below that line instead of below `Label29`, and keeps the same tolerance of 2 pixels between the space above and the space below.